Several sources in the model-actions area, including the templated dot helpers for updating colour, updating status and removing, no longer match the project's formatter configuration. Some signatures and call sites run past the column limit, and wrapping differs from file to file. Running the formatter therefore produces unrelated churn in any diff that touches these files. I want these files, and the related action, model-update and test sources, brought into line with the configured style. Behaviour must not change, so that later functional changes review cleanly and a formatting check can pass.

In this file, the templated `updateColor` and `updateStatus` helpers declare their parameters on lines that pack the owner and the dot together. The first of those lines is longer than the formatter now allows. The `sendChange` calls in `updateColor`, `updateStatus` and `remove` put `environment` on the same line as the opening parenthesis and then wrap the rest. In `updateColor`, the request's designated initializer with `.method`, `.path` and `.parameters` is crammed onto one over-long line. None of this is wrong at runtime. It just means the formatter rewrites the file whenever someone touches it, which is probably how the drift built up: edits went in without the formatter being run over them afterwards.

I'll run the project's formatter over the affected files rather than hand-wrap a few lines. Hand edits would likely disagree with the tool again on the next run. Changing the formatter configuration to fit the existing code would only move the inconsistency elsewhere. The tool's output puts the first call argument on its own line after `sendChange(` and splits the designated initializer one field per line. That matches how the `updateStatus` request is already laid out, so the three helpers end up looking alike.

I need to confirm the result is whitespace-only. The guard conditions, such as `!owner || !dot || !color || dot->identifier().isLocal()` and the `!dot->status()` check, must stay exactly as they are. So must the `weakOwner` capture and the rollback lambdas that call `Updates::updateColor` with `previous` or `Updates::insert` with the saved index. The same pass also touches the colour actions source, the dot model-update source and the colour actions tests. In those, over-long calls and signatures get wrapped, some previously wrapped expressions collapse back onto one line, and the blank line after a source's own header include disappears. That last part is an include-grouping effect. I should check it doesn't reorder includes in a way that hides a missing dependency. The affected files should build as before.

No new test is called for, because nothing observable changes. The existing colour-action and dot tests should pass untouched, and their expectations, such as the notification strings and the 100-character name check, must not be edited beyond line wrapping. The meaningful check is that running the formatter again over these files produces no further changes. If the project has a formatting check, it should pass on them.